Two lines in the SIMD table-lookup helpers are too long for the project's line-length limit and break formatting consistency. One is the one-line operator() in Loads4. The other is the `low` half-vector initializer in Loads16. I want them wrapped to match the surrounding code so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Loads4's call operator puts its whole body on the signature line: it builds a Vec4 from four scalar loads of sine at idx[0] through idx[3]. In Loads16, the `low` Vec8 assignment sits on one line that packs an _mm256_insertf128_ps of two loadFour results. The `high` line just below it already breaks after the `=` and puts the expression on a continuation line. Both long lines probably go past the column limit the formatter enforces. That is the only problem; the logic is correct.

I'll give the Loads4 operator a braced body on its own line. I'll wrap `low` after the `=` exactly the way `high` is wrapped, so the two halves look parallel. I considered restructuring, such as a helper that combines two loadFour calls, but that goes beyond a formatting fix and could change codegen around the asm memory barrier. So I'm only changing whitespace. No test needs to change. The existing results and codegen for these lookups should stay identical, and running the formatter check should come back clean.